Stand pictures are placed using the record x/y from StandInfo.DAT and the N/X values in each stand's descriptor. These are 32-bit values. When a record or descriptor is damaged, the sums wrap silently and the picture is written with a nonsense position. The RBP header can only hold 16-bit signed positions. Such members should come out as empty entries that carry a clear "out of range" reason, not as garbage placements.

Separately, a member that cannot be unpacked should report why. Today it only says "cannot be unpacked", with no reason given.

For stand overlays, convertStand currently computes `rec.x + d.x - kDesignWidthHalf` and `rec.y + d.n - kDesignHeight` in plain int and passes the results to blendOnto. It then writes `d.x` and `kDesignHeight - d.n` into the RBP header through toRbp. Plain stands use the same `d.x` and `kDesignHeight - d.n`.

Record fields and descriptor fields are 32-bit. A value such as INT32_MAX in the record, or INT32_MIN for N, makes the arithmetic overflow, which is undefined in C++ and in practice wraps. A merely large X like 40000 does not overflow int, but it cannot fit the 16-bit signed field the engine reads. In both cases the file is produced and looks fine, yet the stand lands somewhere arbitrary.

My fix is to widen each operand to int64_t before adding, so no sum can overflow. I then check every resulting value against INT16_MIN..INT16_MAX with a small `placeable` helper.

For overlays, that means the two blend offsets plus the header values d.x and 480−N. For plain stands it is only d.x and the header y, since record x/y do not enter that path. A failing check returns `unusable` with one shared message containing "out of range", naming the likely cause as a damaged StandInfo.DAT record or descriptor.

I considered clamping to the 16-bit range, but that still yields a wrong placement, just a bounded one. Rejecting the member matches how the converter already treats other damage, as an empty entry with a problem string.

I also considered checking the blend offsets against picture dimensions. That is a different question; the header range is what actually bounds what can be stored. After the check, the narrowing casts to int are exact.

On the unpack path, convert() currently special-cases non-picture members inline and builds the bare "cannot be unpacked" message in two places. I'll factor the picture test into `isPictureMember`. I'll add a public `failed(index, problem)` that produces the right empty entry: renamed to .rbp for pictures, the original name otherwise.

The unpack message then gains `pacErrorText(err)`. The readMember error was already being captured and then ignored. `failed` is public so the job layer can use it too, for example when an allocation fails and that one member should fail rather than the whole job. The header needs both declarations. The job code has its own `unpackProblem` helper producing the same text, so the wording must stay in sync.

The test should drive a Stand archive with a StandInfo record and a descriptor through four cases:
- record x at INT32_MAX
- record y at INT32_MAX
- N at INT32_MIN, which makes 480−N leave the 16-bit range
- X at 40000, beyond 16 bits but with no overflow

Each case should convert both the overlay member and the plain stand. It should expect empty bytes and a problem containing "out of range".

The plain stand is skipped when the record fields are non-zero, because record x/y never affect it and it would legitimately succeed.